The batch send service (NFeRecepcao) and the receipt-polling service (NFeRetRecepcao) each carry their own copy of the same rules. Those rules pick the state, model and version from the first document in the batch, and fall back to the settings when the batch is empty or the contingency form is SVC-AN/SVC-RS. The duplication lets the two drift apart. Both services should resolve these values the same way from a single definition, with no change in behaviour.

Today NFeRecepcao and NFeRetRecepcao both derive from NFeWebService and each keeps a `NotasFiscais* notas_`. Both override UFServico, ModeloServico and VersaoPedida with identical bodies. UFServico returns the base value when there are no notes, the batch is empty, or FormaEmissao is teSVCAN or teSVCRS; otherwise it returns CUFtoUF of the first document's cUF. ModeloServico and VersaoPedida take ide.mod and infNFe.versao from Items(0), or fall back to the base. I could keep patching both copies, or have one service call into the other. Neither fits, since these are siblings that share only "a service bound to a batch". So I'm introducing an intermediate base, NFeServicoLote, that owns the notes pointer and these three overrides. Both classes then inherit from it through its constructor taking (contexto, notas).

The headers drop their forward declaration of NotasFiscais, their own notas_ member and the three override declarations, and include the new header instead. The remaining code in both classes still uses notas_, so the base has to expose it to subclasses, probably as protected. Tests should pin down three cases for both services. A null or empty batch falls back to the base values. SVC-AN and SVC-RS ignore the document's cUF. Otherwise the first document's state, model and version are used.